Opening a transcript should never change the file on disk. Today, when a file holds stray non-standard bytes, the loader replaces them and writes the file back. Some inputs also get no clear answer. A file that is empty or only whitespace, a UTF-16 file with or without a byte-order mark, and a binary file with NUL bytes all fail badly or confusingly. Each should either be read properly or be refused with a message that says what is wrong. Lines whose pages run backwards should be detected. It should also be possible to put them in page order, with each line keeping its own words.

Today `fixNonStandardASCII` works on a path. `fileNeedsFix` reads the file in 1 MiB pieces and carries a cut UTF-8 sequence over to the next piece. It stops at the first byte that `replacementFor` would change. If such a byte exists, the whole file is read, run through `fixNonStandardASCIIBytes`, and written back with `writeFileAtomically`. Opening a file therefore edits the user's document as a side effect. It also means two passes over the file, and the encoding is never checked first. A UTF-16 file would have its zero bytes and high bytes treated as if they were 8-bit text.

I want all of this to happen on bytes already in memory, which the reader holds anyway. It will probably include `file_io.h` itself to load them. I am replacing the path-based function with `fixNonStandardASCIIInPlace`, which fixes a string and reports whether it changed anything. `prepareTranscriptText(bytes, path)` calls it after a few checks. A buffer that is only spaces, tabs, CR, LF or form feeds fails with "The file is empty". `sniffTextEncoding` looks at the first 4096 bytes. A BOM-marked UTF-16 buffer is converted with `utf16ToUtf8`, and the first byte being `\xFF` selects little-endian. UTF-16 without a mark is refused at line 1 with a request to save as UTF-8. Guessing the byte order there would be a gamble. After conversion, any remaining NUL means the file is not text. Only then are the stray bytes replaced. That order matters, because running the replacement over UTF-16 bytes would corrupt them. Once nothing is written back, this file no longer needs `cstdio`, `cstring` or `file_io.h`, only `text_encoding.h`.

Every caller of the old `fixNonStandardASCII(path)` has to move to the new function. Any message that used to say the file was repaired on disk needs a look, since that no longer happens.

For pages, `pagesOutOfOrder` walks the lines and keeps the highest page seen so far. It records a line whose page is below that highest and differs from the previous line's page. So a backwards run is reported once, at its first line, not once per line. `placePagesInOrder` returns nothing when `linePage` is already sorted. Otherwise it stable-sorts line indices by page, so lines keep their order within a page. It then builds a word order: words before the first line stay first, then each line's run from its `lineFirstWord` to the next line's, clamped to the word count. If that order covers every word exactly once, the word columns are permuted and `lineFirstWord` is rebuilt. If the runs overlap or leave gaps, the words stay put and only `lineFirstWord` moves with its line. I could simply re-sort the words by time, but timestamps can be missing or wrong. Carrying each line's run along is what keeps words attached to their lines. `permute` leaves a column alone when its size does not match, so optional columns such as scores that are empty survive. `firstSpokenLine` is remapped through the returned `newIndex`, which callers can use for their own per-line state. `lineLastWord` is permuted along with its line, but I still need to check whether it holds word indices that would need remapping after the words move.

Tests for preparation should cover these cases. An all-whitespace file gives the empty message. BOM UTF-16 in both byte orders comes back as UTF-8, including a surrogate pair. Unmarked UTF-16 and embedded NULs are refused. A Windows-1252 byte is replaced while the file on disk stays byte-identical.

For pages, the order 5, 3, 6 should be reported once at the first page-3 line. Placing in order should give 3, 5, 6 with each line's words intact and `firstSpokenLine` following its line. Already-sorted input should return an empty vector.